The compound file reader quietly clamps a directory entry's name length to 64 bytes and keeps going. The library it mirrors copies names by the stated length and reads past the entry when that length is larger. Such files should be rejected when loaded, so this reader never accepts a file the library would mishandle.

Today the load method reads the FAT, follows the directory chain into directory_ and the mini-FAT chain into miniFatBytes_, and then succeeds. The 16-bit name length at offset 64 of each 128-byte entry is only looked at in Stream, where std::min caps it at 64. So an entry that claims a longer name still loads, and its name is quietly cut short. The library copies the full stated length, which runs past the 64-byte name area into the rest of the entry. Because of that gap, this reader and the library can disagree about the same file. I would rather refuse the file outright than mimic the overrun or keep the silent clamp.

After both chains load, I walk every whole 128-byte entry in directory_ and fail if any name length is above 64. Exactly 64 is still allowed, and a trailing partial entry is skipped, as Stream already does. Since load now guarantees the bound, Stream can use the length as it stands and drop the clamp. A test should check that an entry with length 66 makes loading fail, and that length 64 loads and the full name is matched.